When the user stops a read or program while it is still waiting for the board, the status shows "Programmer Not Ready." as an error just before "Read/Program Sequence Interrupted." The board was not at fault; the user stopped it, so no line should blame the board. The command-line tool has the same problem. Separately, on a serial line that sends a stray byte after each answer, a read can take leftover input as the answer to the next command and fill the buffer with wrong cells. Each cell should read as the part holds it, however noisy the line.

Today a stop that comes in while the read waits for the ready signal ends with three lines: started, "Programmer Not Ready." as an error, then interrupted. The tests encode this. AStopWhileReadingKeepsTheCellsReadSoFar expects that error line. The endless-retries test loops up to two lines before the end and checks the second-to-last line for it. In the program tests and in the zavtool signal test the same error line sits before "Program Sequence Interrupted." So the wait for ready seems to report a user stop exactly as it reports a board that never answered. The sequence can't tell the two apart and calls both "not ready". I want the wait to return a distinct result for a stop. The sequence then goes straight to the interrupted line and keeps the error line for a real timeout.

I could just drop the error line whenever the stop flag is set at the end of a sequence. That hides the mix-up at the reporting end, though, and a real timeout that happens to coincide with a stop would still come out unclear. Keeping the cause at the point where the wait ends is cleaner, and it matches what the command-line test now demands: no "error:" line at all in either run after SIGINT or SIGTERM.

The never-ready tests that stop mid-wait have a timing edge. With a finite wait limit, the wait could expire and legitimately report "Programmer Not Ready." before the stop arrives, and the test would flake. The window waits until the user stops, so in ARequestedStopReturnsAtOnceAndTheEndIsNotified and AStopWhileReadingKeepsTheCellsReadSoFar I set waitLimitMs to 0 in the host settings. The worker then waits with no limit, as it does there, and the only way out is the stop. In the retries test the loop bound moves to `i + 1 < lines.size()`, so every line between the first and the last must be an "Opening try N" warning and nothing else.

For the noisy line, the simulator gets a stray-byte option that emits an extra byte after every answer. The read has to avoid taking input that was already waiting before it sent its command as that command's answer. Probably the cleanest fix is to drop pending input just before each command goes out. Then the stray byte from the previous answer can't shift every later cell by one. I still need to check how the serial link reads so I can put the discard where no real answer could be thrown away.

The new test reads an MC68HC05L28 with the stray byte on. It checks that the last line is kReadDone, and for every address from 0x0300 to 0x03FF it checks that the buffer holds TargetPattern(a). ASSERT_EQ stops at the first bad cell, so a misalignment reports one address instead of hundreds.

Finally, ExpectEndedCleanly in this file and in the program tests also checks that the simulated parallel port reports no release fault. Releasing the port correctly is part of ending cleanly, whether by stop, success or failure. That means the simulated port has to record a fault text when a release goes wrong.